The action area at the bottom of the window uses too much room and handles edge cases badly. The log lives inside it and stretches it. The progress panel stacks every figure on its own line. Long file names can push the layout wide. A run with many failures lists every one of them. Nothing says that originals were replaced and moved to the trash. The start button stays enabled when every listed file is already converted. The area should be compact, cap and elide long text, and report replaced originals. Starting and retrying should go through the window, so it can do its own checks first.

Right now ActionArea owns more than it should. It builds a LogView inside itself, shows and hides it with the log toggle, and emits logShown so the window can change its stretch factor. The start and retry buttons call the model directly, through startTranscoding and retryFailedFiles. The file defines its own prominent and bordered button stylesheets. The start button is enabled whenever the video list is not empty, even when every file in it is already converted.

My plan is to move the log out to the window, which will probably host it in a splitter. ActionArea then only forwards the toggle's state through logShown, and that is the whole connection. Start and retry become the signals startRequested and retryRequested. Routing them through the window lets it commit pending setting edits or ask a question before a run begins. Calling the model straight from the button would skip those steps, so the window has to connect both signals to whatever starts the run. The stylesheets move to Look as prominentButtonStyle and borderedButtonStyle. borderedButtonStyle takes a flag for the smaller completion buttons, and Look needs those functions.

For enabling the start button I use m_model.hasFilesToConvert() in place of a non-empty videoFiles check. That value changes when job statuses change, not only when the list does, so I also listen to the queue's jobsChanged. I call followRunState from it only while not transcoding, because jobs change constantly during a run and the button is disabled then anyway.

The progress panel gets tighter. The file line and the counter share a row, the bar and its percentage share a row, then come the statistics and the times, all centred, with smaller vertical margins. A long file name would widen the file-and-counter row, so I elide it in the middle to FileLineWidth pixels using the label's font metrics. Middle elision keeps both the start of the name and its extension. The completion panel is reorganised the same way: the title and summary sit on one line, and the retry, remove-done and folder-link controls sit in one stretched row. Per the comment, the link may be cut to fit but the buttons never are.

In followSummary I count Done jobs whose outcome has replacedSource set and show a line saying how many originals were replaced and moved to the trash. I should check that replacedSource exists on the outcome and is only set when the source really went to the trash. For failures, only the first NamedFailures entries are listed. If there are more, a trailing line gives the total and points to each file's card, and the full list goes into the tooltip. With NamedFailures or fewer failures the tooltip is cleared, so a leftover one from an earlier run does not linger.

Tests should pin down these behaviours:
- Start is disabled once all listed files are converted and becomes enabled again when a new file is added or a job is reset.
- Clicking start or retry emits the signals rather than starting a run.
- The failure label holds exactly NamedFailures names plus the summary line when there are more, and its tooltip holds all of them.
- The replaced line appears only when some Done job replaced its source.
- A very long current file name is elided to the set width.
- Toggling the log emits logShown with the toggle state.